When a batch run finishes, the output folder holds only the images, and nothing records which video each image came from, where in the video it was taken, or its size. Anyone who wants to catalogue or re-check the results has to work that back out from file names. Users want the batch dialog to offer an option that also writes a CSV list of the written images into each output folder, with one row per image. The dialog should remember the choice between sessions. The final summary should say so when the list could not be kept complete.

Today the batch dialog's start button saves the worker config defaults and then hands each job's config to a BatchProcessingDialog, which runs the workers and reports a summary such as "4 images written." The output folder receives only the image files. The test startRunsEveryJob simply counts four files in the output folder. There is no record tying an image back to its video, position, frame time or frame number. I plan to add a checkbox, imageListCheckBox, whose state persists through QSettings. When it is checked, the processing dialog opens one manifest per distinct output folder and shares it among every worker writing there. That gives one list per folder, not one per job, and concurrent jobs aiming at the same folder do not clobber each other's file.

There are several edge cases. The list may fail to open; that error goes into the log when the dialog executes, and the summary gains "The image list is missing rows." The same sentence appears if any worker's manifest writes fail. A failed open must still be recorded in the map so that the open is not retried for every job.

The test has to change in two places. startRunsEveryJob should tick the box explicitly, since the persisted setting would otherwise make it order-dependent. It should then check that tindra-images.csv exists and that exactly four images remain besides it. The file's header should be exactly "image,video,position_ms,frame_time_ms,frame_number,width,height,shot", followed by one row per image. The first column of those rows, reduced to file names and sorted, must equal the image file names. contactSheetJob should untick the box, so that its own file expectations stay independent of whatever the setting last held.